The Options page has no control for choosing to be dealt only games that can be won. The game settings will gain this choice, so players need a checkbox on the page for it. The box should show the stored value when the page opens, and clicking it should update the setting straight away, the same way the other options do.

Today the Miscellaneous group on the options page holds two checkboxes. boxPlays sits at UpperLeft and boxPeek at LowerLeftCheck. Each writes its setting on clicked, and ShowSettings copies the settings into the controls. GameSettings is getting an OnlyWinnable field, persisted under "Only Winnable", so the page needs a matching boxWinnable. I'll put it at a new MiddleLeftCheck rect between the two existing checks. I'll create it between them in CreateControls so that Tab moves top to bottom. Its clicked handler can be a small lambda that assigns isChecked to settings_.OnlyWinnable. ShowSettings sets its checked state from the setting.

The tests should pin both directions. In the showing test, set OnlyWinnable true, call Show, and expect boxWinnable to be checked. In the write-at-once test, click boxWinnable and expect OnlyWinnable to become true. That test relies on the default being false. Clicking an unchecked box turns it on, and the new field defaults to false.